The screen and video modules keep their state (screen line count, video segment, write target, snow-check flag) as process-wide globals. That state should belong to the running program instead, so that each run starts from its own defaults and runs cannot leak settings into one another. The screen-manager tests need to keep working against the new form of access.

Right now Screen_Lines, Video_Base, Write_Target and Snow_Check are plain extern globals. Init_Video and Init_Screens overwrite them. Tests read them directly, for example EXPECT_EQ(Screen_Lines, 25) and Far_Address(Video_Base, ...). Because these globals live for the whole process, one Run_Screen can inherit another run's mono segment or snow flag. I am moving each module's variables into a private state struct held through Run_Owned, which makes the state belong to the running program. Each one gets an accessor that returns a reference: Screen_Lines(), Video_Base(), Write_Target() and Snow_Check(). Returning a reference keeps assignment working, as in Init_Screens' Screen_Lines() = ..., so callers change only by gaining parentheses. The palette's Saved_Palette and Fade_Level get the same treatment.

In this test file the change is mechanical. Fill_Pattern and the snow-copy test call Video_Base(), and the start-up test checks Screen_Lines() == 25. These calls only make sense inside Run_Screen, which is probably where run-owned state is available, and that matches how the tests already use them. The tests should still pin down that the start-up default is 25 lines and that the video copies reach the same segment. Other readers of these names need a look so none still uses the old global form.